The "New Best Level!" banner always uses a 35-point font and pops up to 1.2× scale. When its text is wide, for example in a longer localized string, the banner can grow past the ribbon behind it at the peak of the pop. It should stay within the ribbon at its largest, and only shrink when it would otherwise overflow.

Right now showNewBestLevel sets font size 35 before the text. It then runs a group that fades in and scales to 1.2 over 0.2 seconds, followed by the bounces. Nothing checks the label's width. A long newBestLevelText at 1.2× can run past the ribbon. The limit that matters is the width at the peak scale, not the width at rest. So I will add a bannerPeakScale and a bannerMaxWidth, and use bannerPeakScale inside the scaleTo so the check and the animation cannot drift apart. I will set the text first, then the 35-point size, then measure frame().width() times the peak scale. If that is over the limit, I scale the font down in proportion, with a 0.995 margin. Width is only roughly linear in font size, so one correction gets close. A second pass cleans up what rounding leaves, and the loop exits early when the text already fits.

The test should not expect exactly 35 any more; it should check that the size is at most 35. At the peak, right after the 0.2-second pop, the frame width should be within bannerMaxWidth plus a small tolerance. The existing check that xScale is 1.2 at the peak should still pass.